Sorting a grid or data view on a string column with hundreds of thousands of records is noticeably slow, and under Wine it is much worse. The ranking of ANSI texts builds a large temporary array of sort entries, plus a second buffer of the same size for the sort. Fresh memory like this faults in page by page under Wine, and that cost dominates. Sorting should give exactly the same order and the same shared ranks for equal values as it does now, but with far less temporary memory and less time, most of all under Wine.

Today RankByAnsiTexts reads one TTextRankEntry per record. Each entry holds a full TuiAnsiSortKey made by MakeAnsiSortKey, and CompareTextRankEntries orders them with CompareAnsiSortKeys after the presence check: null value, then textless, then texts. RankEntries then copies every entry into a vector and sorts it with SortRecordIndexes. That merge sort needs a second buffer of entries. So a big column costs two large fresh arrays of entries that are probably bigger than they need to be, and under Wine each newly touched page is slow.

I want to shrink the entry to 32 bytes. It will hold the key's first 16 bytes as two uint64_t heads, a pointer to the stored rtl::AnsiString, the record, and the presence byte. Most pairs differ within the heads. Ties fall through to CompareAnsiSortKeyTails on the stored strings. I still need to check that this tail compare orders exactly as the full key did past the first 16 bytes, including texts of 16 bytes or fewer and texts where one is a prefix of the other. The pointer is only valid while the storage is not changing, which should hold during a ranking.

The second buffer can go for texts. The merge sort exists because an OnCompare handler may answer inconsistently, and std::sort is not safe with an inconsistent order. Comparing bytes is a proper order, so RankEntries gets a parameter saying the order is consistent, and then sorts in place with std::sort. All other callers keep the default and the merge sort. Losing stability does not matter, because equal entries share a rank no matter how they end up placed. Tests should use more than 64 distinct values, so the few-values path does not take over. They should cover texts that share their first 16 bytes and differ after, exact duplicates sharing a rank, prefix pairs, and nulls and textless values ranking before texts. The ranks must match the current ones.